The keyboard walk test checks that every dialog is reachable and traversable from the main window by keys alone. It does not cover the new Reading Statistics dialog under View. That dialog needs the same guarantee: a keyboard user can tab through it in a sensible order and close it.

The keyboard walk in ProgramByKeyboard opens each dialog through its menu accelerators. It checks the focus order as a list of control ids and then sends a closing key: Escape for some dialogs, Alt+C for the Find dialog. View > Reading Statistics now runs showReadingStatistics and returns without the usual epilogue. So it needs an entry reached with fromMenu(Qt::Key_V, Qt::Key_T), which matches the "Reading S&tatistics" mnemonic under "&View". For this test to use the dialog's control ids, it has to include statistics/statistics_dialog.h.

The year chart should not take focus. The Windows test reads it as text for screen readers, so it is not a Tab stop. The expected order is therefore CategoryCountsId, ReviewCountsId, then CloseButtonId. I close with Return rather than Escape, because that also shows Close is the default button. The Windows test already covers Escape. A comment in the entry should explain why the chart is missing from the order.